When many clients connect at once, the SCPI server admits them slowly. It takes only one connection from the listen backlog per pass of the I/O loop, so a burst of connections waits behind other work. The server should drain the pending backlog promptly, up to a sensible bound, so bursts of clients are served without needless delay.

Today the completion handler for the asynchronous accept clears outOfDescriptors on success, admits the socket, and then calls Accept() again. Each new connection therefore costs a full trip through the io context, and a large backlog drains one socket per run. Instead I want to keep taking sockets synchronously inside the handler until the backlog is empty. That only works if the acceptor does not block, so in Listen I set non_blocking(true) on it before moving it into impl_. When the backlog is empty, accept then returns an error such as would_block, and the loop stops.

I cap the loop with a new kAcceptBurst so a flood of connections cannot starve the other handlers. Any error, including running out of descriptors, ends the burst quietly. The following Accept() call then meets that error again on its async path, where the existing kAcceptPause handling and the other error branches still apply. A test should open more connections than fit in one burst and check that every one is admitted. It should also check that an idle server does not hang after its first accept.